A failed save is reported badly. A read-only file system, or a failure with no known cause, is shown as "please remove write protection", which sends the user after the wrong fix. A failure the file layer describes in its own words loses that explanation. The message only appears on the status line, which nobody may be watching. Plug-in values that a workspace save could not write are simply lost. Each failure should be named accurately and also reach standard error, and unwritten plug-in values should be kept for the next save of that workspace.

Today `CannotWriteFile` takes only the file and an errno, which `ErrorOf` pulls from `EIniFileError` or `files::EFileWrite`, or sets to 0. `CannotWriteText` then uses the protection words for EACCES, EPERM, EROFS and 0. That is only right for the first two, since those are what the user can lift. EROFS deserves the system's words. A 0 means no system call failed, and the exception usually carries a reason of its own. So I will pass a cause made of the errno and the reason text. The reason is a defaulted parameter so existing callers still compile. When both are empty, the text is just "Can't write to the file "…"." I will compare against `files::SystemWords` rather than literal English, so tests hold in any language.

For standard error I will add a pure virtual `TellErrorOutput` to `ISettingsHost`. This replaces a free helper in the form, which now has to implement it as a member, and the fake test host has to record it. The plug-in library reports its own save failures through a callback. The form registers that callback and must hop to the GUI thread before calling `CannotWriteFile`.

For unwritten plug-in values I will keep `unsavedFile_` and `unsavedValues_`. I considered merging them into any later save, but a different workspace must not inherit another workspace's values. So they are only prepended when `unsavedFile_` matches `workspaceFile_`, and cleared otherwise. Tests should cover the full table of errors and reasons. They should also check that kept values go out with the next save of the same file and are dropped when the file changes.